DirectoryStream and CurrentDirectoryRestorer each hold a bare int descriptor and close it by hand in their destructors. The project already has a descriptor-owning class, but it sits in the text-file header, so code that only wants descriptors has to pull in text-file code. I want every owned descriptor to be held and closed the same way, from a header that stands on its own.

Today FileDescriptor lives in TextFile.h and TextFile.cpp. Several files include TextFile.h only to get it. DirectoryStream keeps an int fd_, and its destructor calls ::close. openChecked returns the raw int. CurrentDirectoryRestorer opens "." with O_PATH, fchdirs back in its destructor, and closes by hand. I move the class into its own header and source, unchanged, then point the includes at it. DirectoryStream then holds a FileDescriptor, openChecked returns one, and the hand-written destructor goes, along with <unistd.h>. getdents64 and fd() call fd_.get(). The restorer tests isOpen() instead of fd_ < 0. It still fchdirs in its destructor body, and the member closes after the body ends, so the order stays the same. The buffer_ member still comes first, so a failed allocation opens no descriptor.

I don't mark close() [[nodiscard]]. The places that drop its result, TextWriter::close and startDetached, get an explicit void cast and a comment saying why ignoring it is fine. I add [[nodiscard]] to makeTemporaryBeside. The remaining users of TextFile.h still need a look, to confirm each one really uses text files and doesn't just want the descriptor. A test should check that a DirectoryStream leaves no descriptor open after it is destroyed, and that a failed open throws and leaks nothing.